Changing the lights is more expensive than it needs to be. Enabling or disabling a light re-uploads the global constants only because the enabled-light count is kept there. Each light refresh also converts every enabled light into view space again, even when neither that light nor the view has changed. I want the light count to travel with the lights. I want a light converted again only when it or the view changes. Programs should also not pay for a texture transform that is identity. Scenes that toggle many lights per frame should get cheaper, with identical rendering.

Right now `LightEnable` sets `DIRTY_LIGHTS | DIRTY_GLOBAL`, and sets `DIRTY_KEY` when the light class changes. The `DIRTY_GLOBAL` is there only because `FillGlobal` writes `r.lightCount` into `options[1]`. I am moving that count to the head of the lights group, as one vec4 before the per-light blocks, so `options[1]` becomes 0 and `LightEnable` can drop `DIRTY_GLOBAL`. That extra vec4 has to come out of the uniform budget. In `MakeBackBuffer` the largest class is worked out from `GL_MAX_VERTEX_UNIFORM_VECTORS` minus the other groups minus 8, and that 8 has to become 9. Otherwise the last class could overflow the limit by one vector. The `std::max` floor of 8 lights stays as it is.

For the view-space cache, each light slot keeps its converted constants plus the view version they were built for, where 0 means none. `LightTable::Set` resets a slot's version to 0. `SetTransform` with `D3DTS_VIEW` bumps a renderer-wide version alongside the existing `DIRTY_TRANSFORM | DIRTY_LIGHTS`. Then `FillLights` only has to redo the conversion for slots whose version is stale. I prefer a counter to comparing the view matrix, because it is cheap and it never misses a change. The renderer's counter presumably starts above 0, or gets bumped before the first fill; I need to check that.

Setting a texture matrix now also sets `DIRTY_KEY`. The reason is that the program probably skips the texture transform when the matrix is identity, so the key depends on the matrix. Likewise, the blend and colour-write states that feed the alpha reasoning in the shader key now dirty the key too. Tests should check three things. Toggling a light leaves the global constants untouched. A view change converts every light again. Re-setting a single light refreshes only that light. I also want a test with a capacity near the GL limit that proves the count vec4 fits.